The character window has two gaps. First, when the character is drawn with per-pixel alpha on a compositing desktop, changing the player's opacity has no visible effect until the next frame is drawn, because the picture holds the old constant alpha. Second, right-clicking the character does nothing, even when a popup menu is attached to it. Opacity changes should show at once on translucent images too. A right-click on an open player with an attached menu should show that menu and tell the desktop so it can display it.

In DrawFrame, when the image has alpha and the window supports per-pixel alpha, the pixels are premultiplied into premultiplied_ and passed to ShowLayered together with alpha_. SetAlpha only stores alpha_ and calls SetOpacity. On the layered path the constant alpha goes in with ShowLayered, so SetOpacity probably does not reach that picture. The old value stays until the next draw. I want SetAlpha to call ShowLayered again with the new alpha. For that the form has to know whether a layered picture is showing and what size it is. I'll keep that in an optional layeredSize_. DrawFrame sets it on the layered path, and DrawFrame clears it before the region path, so a later SetAlpha does not bring back a stale layered image over an opaque one. premultiplied_ already holds the pixels. Reusing them is cheaper than redrawing the frame, which would need the frame and variant again.

MouseDown only forwards to TCustomKPFPlayer. After forwarding, a right button should call MenuPopup, which already raises a topmost window. This happens only when popupAttached_ is true and the player is not Closed(). Then it traces "popup" and calls a new OnPopupMenu callback with Menu(). The engine stays free of any menu widget, and the desktop layer decides how to draw the menu. A null callback means nothing is shown. The header gets the callback and the optional member.

The form tests should check that a right press on the window traces both the mouse-down and "popup". I also want to check that after SetAlpha on a translucent image, LayeredAlpha reports the new value straight away.